Launching Zelfor while a copy is already running starts a second, independent copy. The two copies then write over each other's settings, and the user ends up with two windows. A second launch should instead bring the existing window to the front, un-minimized and focused, and then quit. If the running copy cannot be reached, the new launch should say so on stderr and exit with a failure code rather than start anyway. Settings and cache files the app writes should also be readable only by the user who runs it.

Right now main builds the QGuiApplication, sets the organization, application name and version, and then goes straight into applyLook and Prefs::shared(). Nothing checks for another copy, so a second launch reads and later writes the same settings as the first. The single-instance check has to come before Prefs is touched, because a second copy that gets as far as reading settings can already clobber the first one's state. I put it right after the application identity is set. Whatever naming the guard uses can probably be derived from that identity, though I need to confirm what SingleInstance uses.

SingleInstance::start() gives one of three roles. As primary, startup carries on as usual. As handedOver, the running copy has been told to activate, so this copy returns 0. If the running copy is unreachable, this copy prints a short message to stderr and returns 1 instead of starting a second copy that would race on settings. In the primary copy, the activationRequested signal is connected to bringToFront after engine.load. That handler takes the first root object as a QWindow, clears the minimized state, and calls show, raise and requestActivate. If there are no roots yet, or the first root is not a window, it does nothing.

For file privacy, I call umask(0077) at the top of main so every file and directory the process creates is user-only. Cache folders go through privateCacheRoot and makePrivateFolder from the new PrivateFiles helper, which ImageStore::defaultCacheDir now uses. Other cache users probably need the same move, and that still needs checking. Tests should pin down three things: a second start reports handedOver and triggers activationRequested once in the first copy; a stale or unresponsive peer gives unreachable; and the image cache directory ends up with owner-only permissions.